Commands from the file associations travel as template text: a store that already knows a program's separate arguments, such as a desktop entry's Exec line, flattens them into text, and launch time splits that text again. That round trip can change arguments and reports bad commands late. Stores should hand over commands with their arguments intact, and a text that gives no usable command should be reported, not started.

Today AssociationStore offers only the raw default value. Every caller reads it on its own: PosixLauncher's folderCommand grows a buffer while readDefaultValue answers kStatusMoreData, then startCommand calls commandArguments to split the template at launch. Program::command is also a QByteArray template. On the desktop side, commandFromExec splits and guards an Exec line, then quotes each argument back into text with pathOrQuoted, only for the launcher to split it again. Every consumer redoes the parse, so the result depends on how the quoting survives.

I will add a virtual method on the store that returns the command already split. By default it reads the text and parses it with parseCommandTemplate; the desktop store overrides it to pass its split arguments through unchanged. A store like the registry keeps the default. The method returns kStatusSuccess, the failed read's status, or kStatusUnsafeCommand with an error message. Program::command becomes a LaunchCommand. PosixLauncher then runs the vector with argumentsWithPath, and folderCommand returns an optional. The described self-starting commands change as a result: the blank-padded forms now print as "\"%1\" \"%%*\"". Tests should cover a quoted path, doubled percent signs, a shell script that receives the path as a positional parameter, and rejection of the path inside a larger argument and of an unclosed quote. For a rejected text, they should check that nothing starts and that the user sees the reason.